The client test that sends a role's password through a tracelet and checks the monitor's messages pins an older masking rule. It expects failures to be masked piece by piece, and it checks exact masked strings for one statement and one execute text. The rule now keeps only the severity and SQLSTATE of a sensitive text's failure, and parameters can carry their own sensitivity. The client suite should stop holding the rule's details, so that its checks live in one place and the two cannot disagree.

TraceletClient.NoPasswordReachesTheMonitor builds two events by hand. One is a failed ALTER ROLE with standard_conforming_strings off, and its ErrorText carries a quoted password. The other executes through a parameter, with a hand-written Description and Params. The test then asserts exact masked text: the literal becomes '********', and the execute text and parameter value become ********. It also asserts that no message's SQL, Description, ErrorText or parameter value contains "pass". Those exact strings follow the old rule, where an error kept its text with every quoted piece and echo masked. Under the new rule a sensitive failure reports only severity and SQLSTATE, and this hand-made error carries no SQLSTATE at all. Keeping the test would mean rewriting its expectations around a rule that is tested elsewhere.

I could update the test to the new rule. But the redact tests already walk the rule form by form, now with an ExecuteEvent helper and a per-parameter sensitive flag. The DbxTrace tests check the same rule end to end against a real server, including prepared values, and the fuzzer covers it too. A third copy of the rule inside the client transport tests only adds a place to drift. The client suite should test delivery, teardown and the process-wide instance, and those tests stay as they are.

Before dropping it I should check two cases it held: the non-standard-strings backslash escape, and a password passed only as a parameter. Both are probably covered by rows in TraceletRedact and by DbxTrace.TextsThatMentionAPasswordAreMaskedWhole, but that still needs a look. If either is missing, it belongs in those tests, not here.